The C++ extension sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some declarations are wrapped oddly. I want every file reformatted to one house style, with no change in behaviour, so that future diffs show only real edits.

In this file, exception_base, str_payload_clear and payload_get each put the whole body on the signature line. Other functions in the same file already spread their bodies over several lines. The mismatch comes from a formatter configuration that allows short functions on one line. The likely fix is to stop collapsing short function bodies, and probably to allow a somewhat wider column limit. The other files show signs of both. A long condition in register_in_sys_modules gets wrapped. The init_after_http_subclass parameter list fits more on its first line, and the base_args initializer and the define_exception_type call now fit on fewer lines. I would rather change the formatter settings and rerun the formatter over the whole tree than hand-edit single functions, because hand edits would drift again.

Each of these functions keeps exactly the same statement, so there are no behavioural edge cases. For example, payload_get still returns a new reference to the payload. The formatter configuration and every source file in the tree need to go through together, so a later formatting check does not fail. A test only needs to show that the build and the existing test suite behave as before.